The catalogue currently hands out the account expiry only as a translated, pre-formatted "Bitiş: dd/MM/yyyy\n<n gün kaldı>" string. The account settings screen has to strip that prefix and cut off the second line to get a bare date, and the probe's JSON output carries UI text. The catalogue should expose the expiry as a real time value. Each screen should format it the way it needs.

Today Veri::bitis reads exp_date from the account map, turns the seconds into a local QDateTime, and computes whole days left against a "now" taken from the _saat seam. It then formats everything through dil. Callers that want only the date, like HesapAyarlari::bitisTarihi, slice the text apart with section and indexOf on a translated prefix. That is fragile and mixes presentation into the data layer. So I'm replacing bitis with bitisZamani, which returns std::optional<QDateTime> in local time and nullopt when the exp_date doesn't parse. The dil include and the _saat seam with saatKur go away, and so does the QML bitis property.

The formatting and days-left logic moves to AnaEkran::bitisYazisi(bitis, simdi), which takes "now" as a parameter so it stays testable without a seam. HesapAyarlari formats the date directly as dd/MM/yyyy. Tests need to cover several things. bitisZamani returns the right instants and a LocalTime spec. Missing, non-numeric and empty values give nullopt. bitisYazisi keeps the old cases: same day gives 0 days, a negative remainder under a day still gives 0, and an earlier day gives "süresi doldu". The probe's JSON needs a look so it emits an ISO date.